A folder whose name happens to look like a temporary save file disappears from the listing. Only the leftover files from interrupted saves should be hidden. Real folders with such names must still be listed, so nothing a user made goes missing from view.

Today `listAndLog` walks the folder and drops every entry whose filename `isTemporaryFileName` accepts, then sorts the rest by filename and logs them. The name test alone decides. A save can only leave a file behind, but a user's folder that happens to match the pattern is silently left out, along with everything under it. The fix is to apply the name test only to entries that are not directories. I keep the name check as it is rather than tightening the pattern, because the pattern is right for files and a stricter one could let real leftovers through.

I ask `is_directory` with its own error_code, so a failed status query does not disturb the iteration's `ec`. On failure it reports false, so an unreadable entry with a temporary name is still skipped as before. `is_directory` on a directory_entry follows links, so a link to a folder counts as a folder. A test should create a folder and a file that both carry a temporary-style name, then check that only the folder is listed and that sorting is unchanged.